Some BMP files in a picture pack are installed or refused wrongly, or shown differently from how Qt's own reader shows them. Headers can place the pixel data before or inside the palette, past the end of the file, or leave the palette size implied. Colour channels can be 10 or 11 bits wide. RLE runs can go far past the picture. Sizes and colour counts can be absurd. Today a 16-bit white page comes out off-white, and wider channels come out dark. Each such piece should install when whole and look as Qt shows it. A refused piece should look the same, with its missing pixels white.

The pack installer decodes BMP pieces with its own decoder, so it can check that they are whole and show them afterwards. That decoder trusts too much of the header. Each 16- or 32-bit channel is scaled by shifting it down and multiplying by 256 / (largest + 1), keeping the low 8 bits. A full 5-bit channel therefore gives 31 × 8 = 248, so a 16-bit white page is off-white. For a 10- or 11-bit channel the integer division gives a scale of 0, so a 10-10-10 white page turns black and an 11-11-10 green page loses its green. I want each channel scaled from 0..largest to 0..255 with rounding, so that a full channel of any width is 255 and a zero mask gives 0. For channels up to 16 bits wide the values can be worked out once into a table.

The masks are read inside the decoder today. ReadMasks returns false when the file is too short for them, and Run passes that failure up. I would rather the layout carry the masks, so that a BITFIELDS file cut off before its masks is judged damaged at the layout step. The decoder would then just build its three channels and run without a way to fail partway. The header peek in ReadPictureHeader has a related weakness. It only trusts the sides when the whole layout parses, so a claim past every limit in an otherwise odd header loses its size. I mean to read only the sides there, so that such a claim counts as too large whatever else the header holds.

For the pixel offset, Qt's reader is the reference: whatever it shows for the file as written is what we should show. An offset that points at the palette, inside the palette, inside the headers, or 4 GB in should give the same picture as the honest file. I expect that to mean pixels read from right after the palette, but the test should compare against Qt instead of my guess. A real gap of four bytes after the palette must still be honoured. When the palette size is only implied (an OS/2 12-byte header, or a 40-byte header with no colour count), a 16-colour file with pixels straight after its colours should look the way Qt shows the same pixels after a full palette.

RLE needs care at scale. I want a 1 × 1 picture whose runs of 255 add up to more than 2^31 pixels, about 17 MB, to install and show one dot of its colour, so the run counters must not overflow. An RLE file whose offset points at the palette should draw only what its stream says, with the rest left white.

Refusals must be exact. Claims of 2,000,000,000 × 1, 1 × 2,147,483,647, and a top-down height of −2^31 are too large. A colour count of 2^32 − 1 is damaged. A file cut short by its last stored row is damaged but should still display, with the top row white because BMP rows are stored bottom-up.

The test is a data-driven slot. It installs each piece in a pack next to a GIF and checks the outcome. It also checks that no .tv-import-* leftovers remain and that the tree is untouched on refusal. It then compares what LoadPicture shows, from the installed folder or, for a refused piece, from a temporary copy, against either Qt's image converted to RGB32 or a hand-built expectation.